The lint and format checks do not pass cleanly on the protocol table code and its tests. The warnings and reformatting noise are spread across several files and hide real findings. The goal is for clang-tidy and clang-format to run clean without changing behaviour. It also matters that the test for a non-database file writes the junk bytes it claims to.

clang-tidy flags the copy in NotifyAll under performance-unnecessary-copy-initialization. The copy is deliberate, though. An observer may call Unsubscribe while it is being notified, and that erases from the map being walked. Iterating observers by reference would then invalidate the loop. So I keep the snapshot and silence the check with a NOLINT on that line. The existing comment already explains why. Beyond that, the formatter wants some fixes. The comment beside the Store check in Open runs past the column limit and needs wrapping. Stray blank lines after VisibleRecords and at the end of the file go. In the header and the tests, member comments need realigning and long signatures and EXPECT_EQ calls need wrapping. None of this changes behaviour.

One test is actually wrong. Its junk string is built from a plain char literal, and that construction stops at the embedded zero byte. The file therefore holds only the first byte, not the whole "not a database" text. Using the std::string literal suffix keeps the zero and the rest. The test should still show that StartupError is non-empty for that file. Afterwards both tools should run clean, and a test where an observer unsubscribes during notification should still pass.